The employment agreement prints the retirement age with a hard-coded "years", so an age of 1 reads "1 years". It should follow the same singular/plural wording that other agreements now use for counts, while still showing a whole number of years.

Today the `retire_age` derived value casts the parsed number to `long long` and appends " years". The word never changes with the count, and the number is formatted separately from the shared `count_text` helpers that other agreements and the summaries now use for months. I want to call `count_text` with the unit "year" and `CountForm::Figures`, so the unit agrees with the count.

One catch is that `count_text` in figures form now keeps a fraction through `format_number`. A raw 58.5 would then print as "58.5 years", where the old cast gave 58. A retirement age should stay whole, so I floor it first, which needs `<cmath>`. Floor and the old truncation differ only for negative input, which is probably not a realistic age. A test should pin 1 to "1 year", 60 to "60 years" and 58.7 to "58 years".